A numeric console variable accepts any number that "set" is given, so a typo or a stray value can push a setting far outside anything the game can use. When registering a variable, I want to be able to give it a low and a high end, and have "set" hold any number beyond them to the nearer end. Variables registered without ends should keep behaving as they do now.

Today AddVariable records only a name and a TVariableAddress (storage, type, capacity) in Variables. The only limit "set" applies is the STRING buffer capacity, so a number is stored as typed. To clamp it, each variable needs a range kept next to its registration. The range must follow it through RemoveVariable, which erases by index and renumbers Watches, and through ConsoleReset.

I keep the ranges in a parallel vector, Ranges, rather than adding a field to TVariableInfo. That leaves the struct its readers use unchanged, probably including the display and tests. The cost is keeping the two vectors in step. Every push, erase and clear on Variables needs a matching one on Ranges: the erase in RemoveVariable uses the same index i, and ConsoleReset clears both. AddVariable gains a Range parameter that defaults to infinite ends, so existing callers need no edits. It asserts that Low is not above High; equal ends are allowed. ConsoleVariableRange(Index) gives read access. It asserts the index is in bounds and returns the default range if it is not, so release builds never read past the end.

The "set" handling still needs a look so that it actually clamps numbers to the stored range. Tests should check several things. A variable registered without a range keeps any value. A value beyond either end lands on that end. After removing a middle variable, ConsoleVariableRange still returns each remaining variable's own range at its new index. After ConsoleReset, newly registered variables start with fresh ranges.